The plugin's settings dialog has no way to enlarge the picture just enough to hide the empty corners that a turn leaves. Users have to guess the scale slider by eye. The dialog should offer a hide-corners command that sets the least enlargement for the frame it shows.

The geometry already exists. CornerHidingScale finds the least enlargement that covers the frame once it is turned, and DrawnTilt gives the tilt as drawn. Both live in apps/level/CornerCover.h inside namespace level, and the hzfix command-line tool calls them as level::DrawnTilt and level::CornerHidingScale. The dialog code should not reach into an app's folder for this. The maths only depends on PluginDataRec and the settings table, so I am moving the header and its source into record/ and dropping the level namespace. Then the dialog and hzfix share one copy, and the hzfix answer and the dialog's preview cannot drift apart. Keeping a forwarding header in apps/level would leave two paths to the same code, so I update every include instead: this file, the hzfix settings helpers, and the hzfix tests. The call sites drop the level:: prefix.

The dialog handler for "HdCr" reads the width and height from the port rect of the shown source clip. When no scale can be found, it falls back to the slider maximum, the same way HideCorners does. It then writes the record, the control and the legend, and re-renders. A test should set a turn and a loud background colour. It checks that background shows before the command and none after. It checks that the slider value, the legend text and the record all agree, and that the turn is left untouched.